Several source files each carry their own copies of the degree/radian conversion constants and their own 0–360 angle normalisation, with the same hand-written fmod logic repeated. These should come from one shared place, so conversions and wrap-around behave identically everywhere and a fix lands once.

This file defines kDegToRad and kRadToDeg as literal constants in its anonymous namespace. Its own Norm360 does fmod by 360, adds 360 when the result is negative, and subtracts 360 again when a tiny negative input rounds up to exactly 360. Sind, Atan2d, Asind and the rest use those constants. Other files have the same pattern: an ad hoc kPi, a Normalised with the identical fmod body, and a test that multiplies by 180/pi inline. The chart calculation already calls NormalizeDegrees for the south node.

I'll include common/angles.h, drop the local constants, and make Norm360 a one-line forward to NormalizeDegrees. That keeps every call site here unchanged, which is less churn than renaming them. The shared function has to keep the >= 360 guard so that tiny negative inputs still land in [0, 360). The shared kDegToRad and kRadToDeg still need a check that they match the old literals, so results don't drift. Diff180 and kSnap stay local. A test should pin NormalizeDegrees on negative multiples of 360, on tiny negatives like -1e-15 (expected result below 360), on exactly 360, and on ordinary values.